The headless sizing transcript formats its numbers on its own, apart from the sizing form's table, so the two can drift apart in precision, units or which cells show "-". The transcript should print exactly what the form shows, and the table should report Q and J in the units the form uses.

Today the sizing table holds Q and the gradient I in base units. The transcript converts them for display with kLitrePerSecond and kMetrePerKilometre and then formats every row cell itself. It chooses its own precision (for example "%.2f" or "%.4f") and its own rules for when a value is missing, using hasValues and the partial flag for overloaded gravity rows. That repeats work the form already does, and any change on one side silently breaks the other. I want the table to carry QLs and JMkm in display units, and each transcript row to come from sizing::RowCells with '.' as the decimal separator. Each value cell is then paired with a fixed column name, "-" stands in for an empty cell, and cell 0 is skipped because it holds DN.

The name arrays have to match the order of the cells that RowCells produces: seven gravity columns and six pressure columns. Empty cells must still come out as "-", which matters for overloaded rows and for rows with no di. Any other code that reads table.I or table.Q probably needs a look. The test for a typed J outside the form's limits should check JMkm directly. Gravity(1, 900) should give exactly 400, so I can compare with EXPECT_EQ rather than a floating-point tolerance, since no unit conversion sits in between.